The play command always renders about 180 ms ahead of the listener, and there is no way to ask for less. On a JACK server that is a long lag. Users want a way to choose low latency for command-line playback, as the studio can through its settings.

Today Play passes options.request straight to PlaySong. The driver behind it always keeps the safe ring of ten 800-frame buffers queued. The driver is gaining a LatencyMode, kSafe or kLow, with ParseLatencyMode to read "safe" or "low". In low mode, a device that plays in periods (JACK) renders at most three periods ahead. The studio reads this from the audio.latency setting. The play command needs the same choice, so I add a --latency option, defaulting to "safe" and restricted with CLI::IsMember to those two words.

PlayOptions is captured by a shared lambda and passed as const, so I copy the request, set request.latency, and pass the copy. That assumes PlayRequest has a latency field, which still needs a check along with how PlaySong hands it to the driver. The option check already rejects bad text, so value_or(kSafe) is only a fallback. A test should confirm that "low" reaches the driver and that the default stays safe.